The `upgrade` command mixes up cameras that share an IP address but listen on different ports. Its lines show only the address, its tally and `--csv` rows treat such cameras as one, and naming a camera twice sends it to two workers at once. The CSV is written only when the run ends, so a run cut short keeps nothing, or an old file. Cameras still unfinished at the time bound get no row. Failed history or log writes pass silently with exit 0. Please fix all of this, so scripts can trust the output and the exit status.

Today RunUpgrade keys everything on the address string. BatchTally::pending is a map from address to a count, and the recorder learns ports through AddTarget into a map from address, where the last port wins. CliOutput prints only the address. Two cameras behind one address on different ports therefore share a pending entry, share CSV state, and cannot be told apart on screen. A camera named twice is also dispatched twice, and the code only copes with that because a count sits behind each pending entry. Two workers upgrading the same device at once would fight over it, so I want to drop repeats before dispatch and warn about each one on stderr, rather than keep allowing it.

I'll define a Camera as an address and port pair and use it as the key of pending. The refusal path and the result path both go through a small Settle helper, which takes the port from the note or from the refused camera. The printing functions and the recorder take a port too. CameraText gives the "address:port" form, and JSON gets a separate port field. Progress text and result detail go through OneLineText, so a stray newline cannot break the tab-separated lines. Because repeats are removed first, pending counts should never go above one. I'm still keeping the counts, since the NoResult loop already walks them.

The CSV is the other half. The old WriteCsv runs only at the very end, so an interrupted run leaves either nothing or the rows of an earlier batch under the same name. I'll hand file handling to a CsvReport object. It writes the header right after dispatch, rewrites the file after each result and after any refusals, and does a final Finish. In OnResult the CSV is updated before the line is printed: any result a user saw on screen must already be on disk if the process dies at that moment. The note loop moves into CollectResults. It waits until the earlier of the deadline and csv.WriteDue(). On a wake that is not at the deadline it just updates the CSV and loops, so progress-only stretches still reach the file.

On the time-bound path, each camera still pending now gets an Unfinished row with NoResultText, next to the NoResult line. Those rows reach the file before the _Exit(3). The recorder's NotDispatched becomes Unfinished, since both cases are the same kind of row with a reason.

History or camera-log write failures are currently invisible. I'll read ReportWriteFailuresSoFar at the start and compare after every note, printing a warning with the path, the reason and the running count whenever the count has moved. At the end, if upgrades all succeeded but the CSV could not be written or any record was lost, the run returns kExitReportsLost instead of 0. Failed or undispatched cameras still return 1, and the timeout path still exits 3. The dialog side needs the same failure tracking, and the headers for the recorder and CliOutput need the new signatures.

Tests should pin down several things. Two targets at one address with different ports must produce two lines, two rows and two results. A repeated target must be dispatched once and warned about on stderr. The CSV must hold the header before any result arrives. A result row must exist in the file by the time its line is printed. A timed-out camera must get a row with the no-result text. The exit status must be kExitReportsLost when all upgrades succeed but a report write fails.